The stream table gets each event's speed number by formatting the speed with its unit and then cutting the text at the first space. That is fragile: if a unit label or number format ever changes, the table shows the wrong text. The table should get the bare number, with the language's decimal mark and no sign, directly.

Today SpeedText takes the absolute value and converts it to m/s when asked. It formats to two decimals and swaps the point for a comma in French. Then it appends a space and the unit label. StreamTable only wants the number, so it calls SpeedText and keeps section 0 before the first space. This gives the right result only because the number itself never contains a space. It also does needless work and hides the intent. I'll split the formatting: a SpeedValueText that returns just the number, and a SpeedText that joins it to the unit with a space. Callers that want the unit keep the same output, and StreamTable calls the value function directly.

The header comment needs updating to describe both functions. Edge cases stay as they are: negative speeds lose their sign, the m/s conversion uses kMetresPerSecondPerKnot, and French gets a comma. A test should check that SpeedValueText gives "1,87" in French and "0.96" for m/s in English, with no sign for negative input. It should also check that SpeedText still equals the value, a space, and SpeedUnitText.